The NMEA checksum test meant to show that lowercase hex digits are accepted may never actually check a lowercase digit. Whether it does depends on the generated checksum happening to contain a letter. The test should definitely exercise both uppercase and lowercase hex checksums.

Right now the "either case" check builds a sentence with Sentence("GPZDA,120000.00,18,12,2009,00,00"). It then lowercases every A–F character that sits after the '*', using a pointer comparison that re-runs find('*') for every A–F character. Whether that changes anything depends on the computed checksum containing a letter, and nothing asserts that it does. If both checksum digits are numeric, the test only repeats the uppercase case and still passes. The loop is also hard to read.

I'd rather use fixed literals whose checksum is known to contain a letter: the body ending in "00,08" with checksum 6C, written once as "*6C" and once as "*6c". An ASSERT_EQ that Sentence() on the same body yields the uppercase literal ties the literals to the helper. That way a typo in the hand-written strings fails loudly instead of silently testing a bad checksum. Then CalcNMEAMsgCheckSum must return 0 for both strings. The nearby 255-character '*' limit check stays as it is.